The settings window has no way to export, import or restore settings. Its menu bar holds only the application item and "编辑". Users who want to move their settings to another machine, or to go back to an earlier backup, have nowhere to do it. The window needs a "文件" menu with "导出设置…", "导入设置…" and "恢复备份". That menu must also be reachable on desktops without a global menu bar, where the bar stays hidden. An import must show the new values right away and announce the change exactly once. An edit made right after an import must still save and announce normally.

Right now installMainMenu adds the quit action to the window and hands every edit item to a QMenuBar. That bar is built only after the first paint. It holds an untitled menu with quit and a "编辑" menu: 撤销, 重做, a separator, 剪切, 复制, 粘贴, 全选. Where the desktop has no native menu bar, the bar is hidden and the items work only through their shortcuts. Nothing reaches settings transfer, even though dialog-driven export, import and backup listing are available to call.

I'll build a "文件" menu in makeSettingsFileMenu and insert it into the bar between the application menu and "编辑". The menu bar is created late, so I build this menu earlier, inside installMainMenu, and pass it into the AfterFirstPaint lambda. That way the bar and a sidebar button share one QMenu object. I considered a second copy of the menu for the sidebar, but two menus could drift apart, and the restore submenu fills itself on aboutToShow, so one instance is simpler. Every item defers its dialog work with QTimer::singleShot(0) so the modal dialog opens after the menu has closed.

Without a global menu bar, a hidden bar leaves the items unreachable. So SettingsPanelController gets setWindowMenu. It puts an auto-raise QToolButton at the top right of the sidebar header, with an ellipsis icon, accessible name "更多" and InstantPopup. layoutSidebar positions it, and prepareForClose clears the pointer along with the other sidebar views. installMainMenu calls setWindowMenu only when panel_ belongs to this window.

After an import the file on disk differs from what the panel holds. If the panel simply kept its old baseline signature, the next edit could be judged against stale state. SettingsHelperDelegate::settingsFileReplaced calls takeExternalSettings to load the fresh file into the controller. It then posts a single settingsChanged with reason settings-helper-change. documentsReplaced in the application probably routes to this for the settings document.

The existing menu-bar test needs updating. There are now three menus, and "编辑" is at index 2 with the same titles as before. I'll pin "文件" to exactly 导出设置…, 导入设置…, 恢复备份. The test also checks that the sidebar button's menu is the very same QMenu as the bar's, and that its accessible name is "更多". It keeps asserting that the bar stays invisible here.

A new test builds an export with readSettingsExport from a separately saved settings directory, with theme windows and taskbar height 61, and writes it to a file. It queues an open-file answer and the "导入" confirmation, then triggers the import item found through the sidebar button's menu. It waits until the panel's theme becomes windows. Then it checks that all dialog answers were consumed and that the height is 61. It checks that the live settings file equals the source byte for byte. The bus should see exactly one settingsChanged before the marker, with the settings-helper-change reason. Finally, committing "任务栏厚度" as 44 must produce exactly one more settingsChanged, which shows no stale signature suppressed or doubled the save.